When rows are built from a remote payload store, every payload larger than 64 KiB still costs a separate request of its own at build time. The read-ahead should take in the blocks of all the rows' payloads, long ones included, so that building the rows adds no further round trips.

Today read_payloads_ahead returns empty unless the store is Remote. It collects the short payloads and hands them to read_payloads_batch, and that function calls db.read_ahead_payloads on those ids before it reads the spans. The block runs are therefore planned from the short payloads only. A run stops where a long payload starts, and every long payload, along with any gap it leaves, is fetched by its own request when its row is built. The fix is to call db.read_ahead_payloads(ids) with all ids at the top of read_payloads_ahead, after the Remote check and before the short ones are filtered. The call inside read_payloads_batch then goes away, and that function serves its spans from blocks already present.

The header comment has to change too. For a Remote store the blocks are now taken in for every id, even when fewer than two short payloads come back and the result is empty. I should also check that no other caller of read_payloads_batch depends on it fetching blocks itself. A test should use a Remote store with long and short payloads interleaved and pin down that building the rows issues no requests beyond the runs made at read-ahead.